Tests of the link watchdog and of the network transport can only judge by wall-clock timing, so on a slow or loaded machine they fail. We want to check the watchdog's thread by its own progress instead: how many steps it has finished, and whether it has left its loop for good. That makes the tests deterministic.

Right now CPing_Net_Thread tells outsiders only IsInStep. Its ThreadProc loops on WaitForTick and calls OnTimer for each tick. OnTimer drops the lock, runs the owner's LinkWatchStep, takes the lock back, clears m_bInStep and notifies m_wake. So a test cannot tell whether a step already ran, or whether the loop exited. All it can do is sleep and hope. I'll add two atomics, m_nStepsEnded and m_bEnded, exposed through const accessors. The count goes up under the lock, just before m_bInStep is cleared and waiters are woken, so anyone woken sees the new count. The ended flag is set after the while loop in ThreadProc returns.

CNet_Socket will forward both through WatchStepsEnded and IsWatchdogEnded. That probably needs a check that m_pPingThread exists whenever these get called. Tests should pin down three things: the count rises by exactly one per completed LinkWatchStep, HasEnded stays false while the loop runs, and HasEnded turns true after Quit.